The effect-cancel state is tracked with bare integers: 0, 1, 2 and 3 mean none pending, cancelled, cancel on return and stop effect. Readers of the reaction code, such as the Cancel reaction and its comment "EffectOutcome 2 becomes 1", have to decode these numbers by hand. The cancel states should read by name everywhere, so the flow is clear and a wrong value is harder to write.

Today the Cancel reaction sets St().EffectOutcome = 2. Its comment explains that the reacted-to run sees this as 1 once the current run ends. Elsewhere the same field is compared with >= 1 and reset from 3 to 0, and the run result is a raw int32_t where -1, 0 and 2 carry meaning. The numbers only make sense if you know the protocol. Since EffectOutcome is becoming a scoped enum, this file has to assign EffectOutcome::CancelOnReturn, and the comment should name the states (CancelOnReturn becomes Cancelled) instead of quoting digits. The logging branch after it stays the same.

A scoped enum is better than named integer constants because the compiler then rejects stray integer writes and comparisons against integers. That is why code like OwnActions tests != EffectOutcome::None instead of >= 1. Other assignments of 1, 2 or 3, snapshot fields and tests probably need the same conversion and still need a look. Tests should check that a cancel leaves EffectOutcome::None after its dispatch, and that the reaction still cancels the action it reacted to.